When the recommendation engine ranks many candidate clan boss teams, each candidate goes through the full clan boss evaluation. That evaluation writes out reasons, gaps and an assessment record, and the ranking then throws all of it away. Ranking only needs the score and the chosen leader. We want a cheaper way for the scorers to answer "what score and leader would this team get?" The answer must match exactly what the full evaluation gives for the same arguments, so that rankings do not shift.

Today the scorers interface offers only evaluateClanBoss for scoring a clan boss team. The model-backed scorers class in this file, still named StandInScorers, forwards it to ClanBossTeamScoring::evaluate. That function profiles the members and compares the leader options on their scores alone. It then calls assessor.assess on the winner, and that call builds the whole record. A summary path in the engine that only wants score and leader would still pay for that record. ClanBossTeamScoring is gaining a rank function that shares the leader search with evaluate and stops before the record is written out. The interface header declares a virtual rankClanBoss for it, with a non-pure default.

In this file I give that default a body. It calls evaluateClanBoss, returns nullopt when that does, and otherwise builds a Ranking from the evaluation's score and its leaderID, moving the leaderID out. Other scorers implementations, such as test doubles, then stay correct without changes. The model scorers override rankClanBoss and forward to ClanBossTeamScoring::rank, passing the same arguments evaluate gets. I rename StandInScorers to ModelScorers because it is now the real model path, and contentScorers() returns an instance of it.

The key property for a test is equality. For the same team, difficulty, affinity, profiles, leaderID, assumptions and damageSlotMinimum, rankClanBoss must return the same optional-ness, score and leader as evaluateClanBoss, on both the default and the override. The cases to cover are a fixed leaderID that is not on the team (nullopt), a team where no leader beats the no-leader option (leader is nullopt), and score ties between leaders.